Every gadget test fixture (HoverTip, MainWindow, PopupMenu) spells out the same setup and teardown. Each one clears settings and starts the gadget, then stops it, clears settings again and checks that no error box appeared. The copies can drift apart and new fixtures have to paste the code again. The lifecycle should be defined once and shared.

Right now each fixture inherits from testing::Test and GadgetHarness and writes its own SetUp and TearDown. SetUp calls ClearGadgetSettings and then StartGadget. TearDown calls StopGadget and ClearGadgetSettings, then expects `errors` to be empty and reports the first entry if not. HoverTip does extra work after starting. It asserts that fmMain->FTip exists, sets the window bounds so the heart sits under (500, 300), waits two frames and moves the cursor there. I'm moving the common part into a GadgetTest base in the harness header. That header then needs <gtest/gtest.h>.

HoverTip keeps its own SetUp override. It calls GadgetTest::SetUp first, which keeps the old order: the gadget is started before FTip is checked. Its TearDown override goes away entirely, because it matched the base exactly. MainWindow and PopupMenu lose both overrides. Their helpers and test bodies stay the same, so the existing tests should still pass without change.